The radio simulator cannot make a verify fail. vmrtool is gaining a way to read the radio back after a write and compare. To test that, the simulator needs a way to make the radio's memory differ from what was just written, at an address the tester picks, so that a mismatch reaches the verify step.

The simulator's main already turns several address-style command-line options into fields of RadioFaults. Each one is registered with app.add_option as a string and then parsed by ParseAddress through the shared table of text/target pairs. The model's Complete() will flip the byte at faults_.corruptAfterWrite whenever an ENDW ends a write. So the only work here is to expose that: a new string in Options, an option `--corrupt-after-write` with help text saying a verify then fails, and one more entry in the addresses table. I follow the existing pattern, which gets empty-string skipping and the same error reporting for a bad address as the other faults. A separate parser would drift from them.

The inversion happens after every completed write, not just the first. A second write followed by a verify should still differ. The address is masked to 0xFFFF in the model. I still need to check whether ParseAddress rejects out-of-range values. A test should run a write, then a verify, against the simulator with this option, and expect the difference exit status (76). Without the option, the same write and verify should match.